A search term can only search fields by their code from the field table, so fields the table does not declare, such as urldate or langid, cannot be searched at all. Users should be able to name such fields when building a term. A term's 36-field limit should cover numbered and named fields together. Named fields should show in the program text after the numbered ones and leave with the term when it is taken back or the program is cleared. They should also survive saving and loading a pattern file. Existing callers that pass only field codes should keep working unchanged.

Today AddTerm copies at most Pattern::kMaxFieldsPerTerm field codes into the term's fieldLists slot, records the count, and stores the text cut to kMaxTextLength. Undeclared fields have no code, so nothing can refer to them. I could try to invent codes for them, but codes are single bytes checked against the field table, and the fixed record layout only has room for codes. So I keep the names beside the codes, as one vector of strings per term in Pattern. The file writer puts them after the record, so the record itself stays as it is. AddTerm gets a fieldNames parameter that defaults to empty in the header, so existing calls compile and behave as before.

For the limit, I compute the room left after the codes (kMaxFieldsPerTerm minus count) and keep only that many names. With 35 codes and three names, only the first name stays. RemoveLastToken, when it takes back a term token, must clear that term's names before decrementing termCount. Otherwise the taken-back term's names would stay in its slot until a later AddTerm replaced them. I guard on termCount > 0. ClearProgram clears every slot's names. ProgramText appends the names after the codes with '+'. It writes a separator only when some code or earlier name came first, so a term with no codes reads as "date: y" and not "+date: y".

CheckPattern also needs to count names toward the 36 fields and reject names no field can have. The editor, file encoding and decoding need a look too. The test should pin the display order, that undoing the second term empties its names while the first keeps its own, and the truncation to the remaining room. It should also check that pushing one more name makes CheckPattern report kTooManyFields.